When I abort a CD duplication while the disc is being burned, the tray says "Aborted." twice: once when I confirm the abort and again when the burn ends. Aborting mid-burn should show that notice once, end the burn cleanly, keep the window open with Exit usable, and not eject the disc.

Right now cmdAbort_Click asks "Abort operation?", calls AbortJob, shows the "Aborted." tray notice and stops Timer1. When the writer then reports ErrAborted, the run finishes through endRun, and endRun always shows "Aborted." again before re-enabling the controls. A confirmed abort mid-burn therefore produces a second balloon. I'll keep a per-run flag, m_bAbortAsked, cleared in cmdConvert_Click alongside the other run state and set in cmdAbort_Click from m_bRunning, so an abort outside a run leaves it false. endRun then skips its notice when the flag is set. I prefer this to dropping the notice from cmdAbort_Click, because endRun still has to report burns that fail without the user aborting.

The test drives a scripted burn that emits WritingTrack, answers yes, clicks Abort and then emits the aborted error. It checks the following. The form survives. Both writer and reader get "abort". The label reads "Error:The burn was aborted.(7)". There is exactly one "Aborted." balloon and one confirmation box. No "eject E" happens. cmdExit is enabled again.